Duplicate-key checks on Paradox tables are about to run on a different key lookup, and I need the test suite to prove they still catch every case. An append or an update that reuses an existing key must be refused with "Key violation", leaving the table and its index untouched. That must hold whether the clashing line is first, last, in a later block, or in a table another program saved slightly out of order. Secondary index files whose entries are out of order, or where one entry is copied over its neighbour, must be noticed and rebuilt. The test source should also follow the project's formatting.

Today the table file keeps a map from key bytes to record slots, m_byKey, filled during parse and cleared in close. Duplicate-key refusal probably rests on it. I am removing that map and reworking key building so keys are written into fixed-width buffers, with m_keyWidth summed from KeyWidth over the key fields at parse time. That makes parse cheaper, but the duplicate check now depends on new code. The existing tests only cover it through one "duplicate key" row in refusedValuesLeaveTheFileAlone, using a one-line table. That cannot tell a real search from one that only looks at the first record or the first block.

So I want a data-driven test that builds a 200-line table with appendLines. With 22-byte records in 2048-byte blocks, that spreads over three blocks. The test then reuses the key of chosen lines, keeping COD "000001" and changing only the INCR number to pick a line. Line 1 sits at the front, 130 inside the second block, and 200 at the very end. An update case turns line 50 (or 51 when 50 is the one taken) into a copy of another line's key. That checks the update path and not only append. Each run must throw an EngineError containing "Key violation". The bytes on disk must stay equal to what they were before, and records() must still report 200.

The harder cases are tables that are not in key order. A lookup that relies on sorted blocks, such as a binary search, could miss a key that another program left out of place. The test swaps the last two records of the third block directly in the file. They sit at 2048 + 2·2048 + 6 + 14·22, which is lines 199 and 200. It then checks line 120, line 200 (now in front of the last record), and an update against line 1. If parse marks such a table as unsorted, the lookup has to fall back to something that still finds the key. These rows pin that down.

The index side has a similar gap. The damaged-index rows already cover missing, garbage and truncated primaries, bad block links and a cut entry count. None covers a secondary index whose 20-byte COD_DATA entries are each well formed but in the wrong order. I will add two rows. One swaps entry 0 with entry 60, after the 96-byte header and its 176-byte directory entry. The other copies entry 30 over entry 31, so one record is listed twice and another is missing. The existing body of damagedIndexFilesAreRebuilt already checks that the rebuilt COD_DATA order is sorted by date over 120 rows, and that the data file equals changedData. So these cases only need the damage functions.

The rest is formatting. The project formatter wraps lines near 100 columns, breaks chained arg calls, and splits the worked-example hex string one field per line. It also reflows the QTest::newRow rows and the long lambdas. I apply it here so this file matches the other sources, which get the same treatment. None of that changes what the existing tests assert.

One thing to check is the "other" slot lookup: it must find the line whose INCR is 50 or 51 after the reopen. In the unsorted case, the update on line 1 must not accidentally hit a swapped record. Lines 199 and 200 are far from 50, so that holds.